The run-loop benchmark reports four ratios, and each one uses a baseline of its own. The two inverter cases are divided by the open-loop run, not by the bare dq model step. The targets are only written into the labels, so nothing tells you when one is exceeded. The report also has no throughput figures. I want every case measured against the bare dq step, with steps per second shown for each case. Where a limit exists, it should be checked and not just printed in a label. The result should also hold steady from one run to the next.

Right now main hands RunWithRatios explicit numerator/denominator pairs. Two of them use BM_BareDqModelStep as the denominator, and the two inverter runs use BM_OpenLoopRunSimulation instead. The targets (1.5, 2, 1.2, 1.2) live only in the label strings. Ratios built on different denominators cannot be compared on one scale. Dividing by the open-loop run also mixes that run's own noise into the inverter ratios. I'll switch to RunAgainstBaseline with a single baseline, BM_BareDqModelStep. Each case gets a name, a readable label and a limit, and a 0 limit probably means no limit. That covers vector control and double SVPWM for now. The helper takes "steps" as the unit and reports steps per second. The limits change too: 1.20 for open loop, and 1.40 for sine-triangle, since that case now sits against the bare step and no longer against open loop.

RunAgainstBaseline probably still needs writing, or at least a look, in the shared bench helper. Its job is to take the fastest of 7 interleaved repetitions, honour --benchmark_repetitions, and handle the 0 limit. The main comment and the file header need updating to say what is compared. I'm also reworking the sine-triangle pole computation to precompute T/4 and T/2 - kMinEdge once for all three legs. That is meant to keep the PWM case inside its limit. The division by 4 is exact, so the edges stay bit-identical. A test should pin down that SineTrianglePoleVoltages gives the same poles as before near the kMinEdge clamps.